Checking a prepared replacement before it takes its source's place reads the copy twice: once for its header (stream count and duration) and then again, in full, to count every packet. A split part's read-back can only begin after ffmpeg has finished writing it. On large files this adds a lot of waiting at the end of every export and split. The copy should be read once, and that one read should answer both the header and the packet questions. Where the work allows, the checks should also start alongside the run. Every check must still fail exactly when it does today.

Today `verifyPreparedReplacement` does several things in order. It checks that the file is not empty. It runs a bounded ffprobe for `format=duration:stream=index` and parses the JSON, counting streams and reading the duration. It then compares that duration with the source's within max(2 %, 3 s). After that, `verifyPreparedPackets` calls `readPacketCensus` on the same copy. That call does a full packet count and finds the stream ends. So the prepared file is opened and probed twice, and the second pass is a read of the whole file. `verifySplitPart` likewise calls `readBackFault`, which runs its own ffprobe on the finished part. Nothing can start until ffmpeg has exited.

The packet count's ffprobe output can also carry the format duration. If `readPacketCensus` returns a census that holds both the per-stream packets and a parsed duration, the header check becomes a pure function of that census, with no ffprobe of its own. I'll split the comparison out as `checkPreparedHeader(census, expectedStreamCount, sourceDuration)`. I'll fold the packet check into one `verifyPreparedReplacement`: empty check, one census read, header check, then `holdsEveryPacket` against the source census. I'll also let the caller pass a probe that was started with the run and is waiting for the copy. `readPacketCensus` then finishes that probe instead of launching a new count. A null pointer keeps the old behaviour. For split parts, the read-back becomes a `ProcessResult` handed in by the caller, so the caller can start it early. `readBackFault` and `verifySplitPart` then only interpret the result. `verifyJoinedOutput` keeps running its probe inline, followed by `throwIfStopped`, because nothing starts that probe early.

I could instead keep two functions and just cache the header probe. But the count read already touches the whole file, so a separate header pass buys nothing. Merging also means the header cannot disagree with the packet data it sits beside.

Several edge cases need care. The stream count now comes from `prepared.packets.size()`. That matches the old count only if the packet-count parse lists every stream, including one with no packets, so I need to check `parsePacketCounts`. The duration now depends on `parseCountedDuration` and on `packetCountArguments` actually requesting it, which also needs a look. An unreadable copy used to fail in the header probe with `streamsMessage`. It will now fail in the census read with the same `streamsMessage`, because a census that cannot be read is checked on its own before the source comparison. That keeps "a file that cannot be read fails as its header would". The packet mismatch still names the source. The empty-file check still comes first, before any probe. After the census read I call `throwIfStopped` so that cancellation wins over a spurious failure.

The header declaration and its comments need rewriting to describe one combined check, with `heldCount` defaulting to null. `readPacketCensus` now has to return a census carrying both packets and duration. The processor has to start the copy count and the split read-back with the run, keep them in its run state, and hand them in. The old two-step call sites go away.

Tests should cover `checkPreparedHeader` directly: fewer streams than expected, a missing duration, a zero duration, and durations just inside and just outside max(2 %, 3 s). `verifySplitPart` should throw `partMismatch` with "cannot be read back" given a nonzero termination status. The combined replacement check should report `streamsMessage` for an unreadable copy and the source-named message for a missing packet. It should also give the same verdict whether or not a held count is supplied.